The translated output is hard to run as a script. Statements are written one after another with nothing between them unless `--terminator` is given, and that option only sets the session terminator the library writes after each END. A runner that reads the output statement by statement cannot tell where one routine ends and the next begins. By default, every statement written, both generated and copied plain SQL, should be followed by `@` on a line of its own, in the session's code page. `--terminator ''` should turn this off. `--raw` should still show the engine's exact results, with `--terminator` as the session terminator there.

Right now `translateFile` writes each entry of `result.outcome.results` as it stands and adds a `'\n'` only when the text doesn't end in one, which happens with the single CALL form. Copied plain SQL goes out through `say.output(result.copied)`. `translateStatement` builds that copy by appending `options.compile.terminator` plus a newline and converting to the code page when `convertsInput` says so. The only statement separator therefore comes from `compile.terminator`, which `--terminator` sets and which defaults to none. The library also writes it into its own results after each END.

What's missing is an output-level terminator that is separate from the engine's session terminator. I'll give `TranslateOptions` a `terminator` field that defaults to `"@"`. I'll apply it where the output is written, not feed it into `compile.terminator`. Reusing the session terminator would change what the engine produces and what `--json` reports. It would also keep the terminator on the END line instead of putting it on a line of its own. Option parsing splits the two cases. Under `--raw`, `compile.terminator` takes the given value (or empty) and the output terminator is cleared. Otherwise `--terminator` sets the output terminator, so `''` turns it off.

Placement matters. A routine usually ends with blank lines, and a terminator after them would look detached from the END. So I'll make the statement end in a newline, find the last byte that isn't a newline, and insert the terminator line right after the newline that follows it. The trailing blank lines then come after the terminator. Both terminator and newline have to be in the session's code page, because the statements are converted. I'll compute this once per file. The terminator plus `"\n"` is converted from UTF-8, and if the code page can't represent it I'll leave it out rather than write wrong bytes. The newline byte is taken from converting `"\n"` only when that yields a single byte, and `'\n'` is kept otherwise.

Edge cases: an empty statement stays empty and gets no terminator. A statement made only of newlines gets no terminator. With the terminator off, the statement still gets its trailing newline, which preserves the old CALL behaviour. The copied plain SQL still carries `compile.terminator` from `translateStatement`. Outside `--raw` that is probably empty now, but I should check its default. I'll update the comment there to note that the terminator line is added at write time.

The usage text needs updating for the new default and the `--raw` meaning. Tests should pin these down:
- `@` appears after the last text line and before the trailing blank lines.
- A single CALL gets a newline and then `@`.
- `--terminator ''` produces no terminator lines.
- Under `--raw`, the engine output is unchanged apart from the session terminator.
- Copied SQL is terminated too.
- A non-UTF-8 code page gets converted bytes, and an unrepresentable terminator is dropped.